"Sprawdź stronę kodową" shows its findings in a list window of its own, and every run opens another one. "Sprawdź stronę" and "Sprawdź odnośniki" already share one result window. Running the checks one after another therefore leaves several windows on screen that look and behave differently. I want every check of pages to answer in that one window: same columns (Plik, Wiersz, Uwaga), same status line, double-click still opening the page at the line. For the code page check the status line should read "Stron: N, uwag: M." followed by the double-click hint. The module's tests should cover this.

At present the code page module builds a fresh CodePageCheckWindow on every check. It parents the window to the shell widget when there is one, and its opener takes a path and a line. The checks module is separate. Its showWindow keeps a single CheckWindow, builds it lazily, and wires its findingChosen signal to openFinding. That is why the two families of checks end up in different windows. The test fixture reflects the split: a destructor deletes any CodePageCheckWindow left among the top-level widgets, checkWindow() returns the newest visible one, and windowCount() counts them.

The fix is to make the window the checks module already has into the program's shared result window, and to have the code page module feed it. I move the window header under app, so the project side can include it without depending on the checks module. I add two accessors. sharedCheckWindow(services) creates the window on first use, over the main window. existingCheckWindow(services) returns it, or null if no check has created it yet. The window offers run(title, work, opener) for threaded checks and present(title, report, opener) for a report that is already built. The code page check is synchronous, so it uses present. Its opener now receives a Finding, which already carries file and line. The active-document opener keeps its QPointer to the editor and uses finding.line. The project opener calls openAtLine with finding.file. A small reportOf turns the FileCheck list into a Report, and builds the status from the page count and finding count plus the double-click hint. ChecksModule::showWindow becomes a thin run() that passes openFinding as the opener.

I could instead keep CodePageCheckWindow and make it a singleton, but then there would still be two windows with two layouts. Replacing the code page window entirely is the only way to get exactly one.

The tests have to follow. The window is now owned by the services, so the fixture destructor that deleted stray code page windows goes away. checkWindow() becomes existingCheckWindow filtered on isVisible(), because a window left from an earlier use but closed should not count. The conversion test that asserted windowCount() == 0 now asserts checkWindow() is null. The double-click tests keep their expectations and only change the pointer type.

The new test needs to pin down the actual promise. It opens a page containing a stray byte and an IMG tag, then triggers check.page, check.codePage and check.links in that order. After each one, exactly one visible top-level widget may hold a QTreeWidget named "wyniki". Its header must read Plik, Wiersz, Uwaga. After the code page check, the "podsumowanie" label must hold the exact summary text for one page with two findings. The page and link checks run on a thread, so the test cannot inspect the window immediately. It waits with QTest::qWaitFor until the title starts with the expected check's title and the status is no longer "Sprawdzam...", with a 60000 ms limit. Matching on the title matters. Without it, the wait could succeed on the finished state of the previous check, because it is the same window.

One edge case needs care. If present is called while a threaded check is still running, the running check must be stopped first so its late result cannot overwrite the code page report. The window header says a new check stops the one running. I still need to confirm that present goes through that same stop path and not only run. Separately, the main window tests need their own adjustment for floating bars on the small test screen; that work is independent of this one.